The test suites for the avrestore-cli command-line program each carry their own copy of the same harness. Each copy locates the binary through AV_TEST_BIN_DIR and skips when it is not built. Each sets up a temp tree with src, dst and a password file, and runs the program without a terminal while capturing stdout, stderr and the exit status. The copies are drifting and are tedious to keep in step. The tests should share a single harness so that a change to how the CLI is run is made once.

Today RestoreCliTest's SetUp resolves the avrestore-cli path from AV_TEST_BIN_DIR or the compiled default, and skips if the file is missing. It fills in src and dst under a ScopedTempDir and writes a "pw\n" password file. Its Run method shells out with stdin from /dev/null and redirects output into out and err files, which it reads back into members. It returns WEXITSTATUS, or -1 when the program did not exit normally. ExitStatusTest repeats nearly all of this, including its own Quote helper. I'm moving that shared part into a common fixture in its own header that both classes derive from. Each class then keeps only what is its own: the restore suite's sample files (plain, gzip and encrypted), and the exit-status suite's PeerZip helper, which still needs Quote and so has to get it from the shared header.

The subtle point is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() and bail out before it writes files into a src that may not exist. I call the base SetUp first so that src and dst are set before I create the subdirectories. The shared SetUp probably needs to create src itself, because ExitStatusTest used to do that. The existing tests should pass unchanged, which shows that out, err, tmp, src, dst and the exit-code mapping behave as before.